When a playback timer stays alive but never ticks, stopping playback gives up after its wait and leaves the song playing, the timer alive and anything queued for the tick unsent. A tick could still run later, after the song buffer or device have been changed. Stopping should always end the timer, stop the song and send what was queued.

Today StopPlayback waits up to kStopWaitLimitMs for a live timer to clear kPlaying. After that it stops the song itself only when Timer().Alive() is false, and it joins the timer only when the song is no longer playing. A timer that is alive but never fires fails both checks, so nothing stops the song and nothing joins the timer. The UI may then go on to change Out, the song buffer or the player state while a tick could still run on them. Raising the wait limit would not help, because the timer may never tick at all.

So I'll make the end of the wait unconditional. I call Timer().Join() first. A tick stalled inside a slow device finishes, and no tick runs after that point. Then, if the song still plays and TryTakeBusy succeeds, I send PendingQueue and call StopSong, as the last tick would have. The Alive check goes away, since after the join the timer is gone. I'll reword the kStopWaitLimitMs comment and the header's ownership notes to match. The never-ticking test should check that a SendShort queued during the song goes out before the port reset lines, and that the timer is no longer alive and playback has stopped.